The operator panel shows live values and alarms, but nothing keeps the values: after a restart there is nothing to look back on. The panel should record values to a local file or a shared PostgreSQL store. A store that cannot be used must never stop the values from showing; the status line should say why history is not kept.

The run class (the header with Feed() and Alarms()) owns the alarm board, the journal, the feed, the frame source and the web server, with the feed as a unique_ptr. There is no place to keep the history store, so the history needs a member and an accessor. The window reads History().Status() for its status label, and the run hands the store's writer to the feed as a listener and its reader to the web server. I make it a plain TPanelHistory member instead of a unique_ptr. It exists from construction, so History() can hand out a reference even when no store is open.

Member order is the subtle part. Members are destroyed in reverse order of declaration. So I declare FHistory before FFeed, which means the feed goes first and can no longer call a writer that has already been destroyed. Finish removes the listener on the normal path, and the order covers destruction without Finish. A window test should feed an unusable file. It should check that the status line names it and says history is not kept, even in full screen, and that the file's bytes are left untouched.